Reading a tour document's bytes as JSON (skip a byte-order mark, replace malformed UTF-8, prefix parse errors with the document's path) exists only as a private helper inside the package loader. Other readers of tour documents, such as a new command that shows a tour as the viewer assembles it and a fuzz target over project and floor documents, need the same rules. Importing a tour and opening one must read documents identically, with the same error messages, rather than each keeping its own copy.

Today the package loader's anonymous namespace holds readDocument. It runs decodeDocumentText over the bytes and passes the text to parseJson. On an Error it rethrows as "path: message" and keeps the original error as the cause. The entry file and every floor file go through it before parseProjectDocument or parseFloorDocument. Because the helper is file-local, any other code that reads a project or floor document has to copy it, and the copies could drift in how they handle the byte-order mark, replacement characters or the message format.

I am moving the helper next to parseJson as parseDocumentBytes. It takes a QByteArrayView, so callers holding a QByteArray or a slice, such as a fuzz input split at NUL bytes, need no copy. The loader then calls it at both sites and no longer includes TextDecoding.h. That include moves to the JSON module's source, and its header gains QByteArrayView. The header comment should state the contract: BOM skipped, malformed UTF-8 becomes U+FFFD, and the thrown kavira::Error reads "{path}: {parser message}" with the cause kept. A test should pin down that message format and the cause chain, that a document with a leading BOM parses, and that invalid UTF-8 inside strings decodes to U+FFFD instead of throwing. It should also confirm that the loader's existing error texts for malformed documents are unchanged.